On the student duty page, "cancel registration" refuses any lesson whose refund came from a course withdrawal. The clerk only gets a message saying the refund was made at withdrawal and cannot be cancelled here. The withdrawn lesson therefore can never be reopened from attendance. Cancelling should work for these lessons too: the lesson should become open again, its share of the withdrawal refund should be taken back from the student's card, and the card and the fund journal must still agree. The journal entry for that take-back should record which operator did it.

Right now cancelRegistration counts the CMemberFund rows tied to the booking through CMFCTNO. If the booking has a nonzero refund but no journal row of its own, it refuses with RefundedByWithdrawal. That is how a withdrawn lesson looks, because course withdrawal writes one journal row for the whole withdrawal. The guard exists because pulling one lesson's share off the card with nothing in the journal would leave the card and the journal disagreeing. The clean undo path only works when the money was journalled per booking: clear the assess fields, move the card by minus the refund, and delete the booking's journal rows.

I won't touch or split the withdrawal's shared row. Another lesson still on that withdrawal depends on it, and rewriting history is fragile. Instead, after moving the card back, I insert a compensating CMemberFund row. It holds the negative refund under RefundType, has memo WithdrawalUndone ("取消退课"), and records the operator's name. I set CMFCTNO to 0 on purpose. If the lesson is later registered as missed and then cancelled again, the existing "delete where CMFCTNO = booking" removes only that later refund's row, and the compensating row survives. Because of that, cancelRegistration needs an operatorName parameter. I have to update the header doc comment, replace the RefundedByWithdrawal constant with WithdrawalUndone, and pass an operator from every caller: StudentDutyPage passes CurOperator.Name, and the stress-test main and the tests pass "前台".

Edge cases. A withdrawal lesson refunded 0 has nothing to take back, so I write no row for it and it simply reopens. Lessons from a multi-lesson withdrawal that are not cancelled keep their 退课 state and their refund. A second cancel must still refuse with BookingChanged, because the update only matches when CCTDutyAssess is not null.

The tests need to cover several things. In the simple test, cancelling a 10-refund withdrawn booking leaves the balance at 90, clears the assess, and adds exactly one journal row with CMFCTNO 0. In the withdrawal test I split 25 across two lessons, 12.5 each, and cancel one of them plus the zero-refund lesson. The check is that the third lesson stays withdrawn, the balance changes by exactly 12.5, a -12.5 row with the memo and operator appears, and the row count is 2. Registering that lesson absent and cancelling it must leave the count and balance unchanged. Finally, the sum of the journal for the student must equal the card movement.